When a compiled script library is missing from the cache, script caching runs its own compile step before trying to load. A cached library that exists but cannot be read goes through a separate rebuild-once path. Both cases should take the same route: try to load, and on any failure rebuild exactly once, then report. That keeps the behaviour consistent and removes a duplicate branch that can drift out of step.

Right now `CacheScripts` calls `Kiv::File::IsRegularFile` on `source.cachePath` for each source. If the file is absent, it sets `source.recompiled`, calls `cacher.Compile`, and on failure sets `ok = false` and skips the source. Only after that does it reach the linking loop, where `Cacher::Add` tries `AddLibrary`. If that fails and the source was not yet recompiled, `Add` calls `Rebuild` and retries once. So a missing file and a file cut short already end up in the same place, but by two routes. The pre-check is redundant because `AddLibrary` fails on a missing file just as it does on a short one. I am dropping it and leaving a comment that both cases are rebuilt once. I am not adding a missing-file special case inside `Add`, because one retry rule is simpler. I still need to check two things. First, that `Rebuild` sets `recompiled` and compiles, so the recursion stops. Second, that when `Add` returns false after a syntax error, the linking loop still marks `ok` false and surfaces the compiler message, not only "Unable to load compiled script library".

While I am in here, `Add` calls `spec_.Description()` on every attempt, including the retry. I am computing it once in the `Cacher` constructor and storing it in `description_`. That assumes the description does not change while caching runs, which seems likely. Tests should pin down three cases. A missing cache file is built and loaded with one compile. A truncated one is rebuilt once. A source with syntax errors reports its error and is not retried endlessly.